Every command result today has to be built as a full boost::json::value before it is sent. A scan of a large drive yields tens of MB of JSON, so the whole tree is materialized in memory and then serialized again. Results should be able to reach callers as ready JSON text, without that intermediate tree.

Right now CommandOutcome is Result<boost::json::value>. The dispatcher calls reply.ok(*outcome) on it, and the CLI wraps it as {"ok": value} through print_line, which serializes it. For a scan this means building a huge DOM only to turn it into text once. My plan is to make the outcome carry text. I'll make it a small struct holding a std::string rather than a bare string, so nobody mixes it up with an arbitrary string. Ordinary commands convert their value with a json_text helper, and the scan command can then write its records straight into text. Another option would be a variant of value or text, but that splits every consumer into two cases. Holding text only keeps each consumer to one path.

Several consumers need changes. The dispatcher should use reply.ok_json and move the string in rather than copy tens of MB. The CLI needs a print_ok that splices the text raw under the same output mutex, so the mutex moves out of print_line. Test helpers that check values should parse the text back into boost::json::value. Tests should confirm that the parsed answers are unchanged, and that scan text parses as valid JSON equal to what the old path produced.